An ODBC 2 application that binds or fetches the bookmark column (column 0) with SQL_C_ULONG, which is its SQL_C_BOOKMARK, gets a program-type-out-of-range error. The driver should accept it and return the row number as a 4-byte value. Variable-length binary bookmark bindings should also keep the length the caller gave.

Right now the bookmark path in this file accepts only SQL_C_BINARY and SQL_C_UBIGINT. Any other type sets cverr::ProgramTypeOutOfRange and returns -1, so an ODBC 2 application's SQL_C_ULONG bookmark fails. SQLBindCol has the same check in BindColCore, and there it also forces bufferLength to 8 for every bookmark binding, even a binary one. That breaks the column-wise stride and the copy bound for a variable bookmark, and an ODBC 2 fixed bookmark needs a width of 4.

I'll let SQL_C_ULONG through in both places. In Bookmark, once the indicator is cleared and lastError is set, I report a length of 4, narrow the row number to uint32_t and copy 4 bytes. The 8-byte length now only goes to the other types. The row number fits in 32 bits, which is why the narrowing is acceptable. In BindColCore, fixed types get their own width and SQL_C_BINARY keeps the length it was given. RowsetTransfer also needs a look: it skips bindings for deleted or non-retrieved rows unless the type is binary or ubigint, so it should test column != 0 so that the bookmark is still filled. The test should check the kept bufferLength for each type and for several given lengths.